On the results charts, "Select Year to Plot" is meant to add a series with every pick. Picking the year the list already shows does nothing, for example right after Clear Plot or when picking the same year twice. Such a pick should add that year like any other pick.

Today the ComboBox routes both currentIndexChanged and activated through one `picked` handler. That handler records `index_` and emits Click, probably only when the index differs from the stored one. So a user pick of the entry already chosen never runs Click. I can't simply drop that guard. A pick of a different entry fires both signals, which would give two Clicks, and other lists treat Click as "the choice changed". So the behaviour stays opt-in per list through a setter, and cboPlot1 turns it on.

To avoid double counting, currentIndexChanged (when not `quiet_`) sets a flag. activated takes and clears that flag with std::exchange. Only when nothing changed, the index equals `index_` and is valid (>= 0) does it emit Click alone. Every other case still goes through `picked`, so typed-then-picked entries keep working. Code calling setListIndex with the entry already chosen raises neither signal, so it still runs nothing. Tests pin down both modes, plus the chart case after Clear Plot.